CMemObj::Read has a fast path for reads that fit inside a single block, but the loop that handles reads spanning several blocks sits in the same function. That bulks up the hot single-block path. The aim is to keep the common one-block read small and lean. Behaviour must not change: the same bytes copied, the same return value, and the same position advance for every read.

Today Read finds the block at index and the offset inside it. When the request fits in that block it does one memcpy, advances m_position by count and returns. Otherwise it falls into an inline loop that walks the blocks. The loop copies the smaller of what is left in the current block and what the caller still wants, advances copied and m_position, and stops when copied reaches count or the next index reaches m_blocks->Count(). The loop's locals and control flow live in the same frame as the fast path, and that probably costs register pressure and code size on every call, even the common ones.

I'll move the loop unchanged into a free function in the anonymous namespace and mark it noinline, so the compiler can't fold it back in. It takes the block list, index, inside, buffer, count, and m_position by reference. Passing the position by reference keeps the partial advance identical when the data runs out early. The edge cases to check are an early stop because the blocks are exhausted, which returns a short count, and inside being reset to zero after the first block. Tests should cover reads that span two and three blocks, a read that runs past the end, and a read that fits exactly in one block. In each case check both the returned count and the position afterwards.